Audio analyzer threads still lose cadence on a core that is busy serving thousands of viewers. Raising their nice value only gives them a larger share; they still wait for the core after each pause. They should run the moment their pause ends, where the process is allowed that. An analyzer whose analyses turn out long, such as a tempo analysis that starts over, must not keep viewers' network work off the core. Such a thread should fall back to an ordinary priority, and stay there.

Right now the thread that AudioAnalyzerNode::start spawns calls raise_audio_thread_priority before it enters analyzer_loop. That call only sets nice -10 on the thread. I am reworking the helper in its own source file. It first tries real-time round-robin at a low priority and returns true when the thread became real-time. When that is refused, it falls back to nice -10 and a short time slice. A separate lower_audio_thread_priority turns a real-time thread back into an ordinary one.

Real-time is risky for analyzers. A spectral analysis takes microseconds, but a tempo analysis that starts over takes tens of milliseconds, and all that time it would block every viewer on that core. Deciding up front per analyzer type would be brittle, so I measure instead. I move the raise into analyzer_loop and keep its result in a local flag. I time each analyze_samples call with steady_clock, and the timing also covers a call that throws. When the thread is still real-time and one run exceeds 2 ms, I lower the priority once and clear the flag. The thread never climbs back, because a single long run shows the analyzer can produce more. Where real-time is not allowed, the flag starts false and nothing changes per run.

The test needs to record the thread's policy at each analyze call, with the reset-on-fork bit masked out. After a few fast calls it switches the fake to 5 ms work. It should check that the first call ran as SCHED_RR when the process may go real-time, and SCHED_OTHER otherwise. Every call after the first slow one must run as SCHED_OTHER. The test has to skip the call that may already be in flight when the work changes.